The population settings in the laboratory window are kept in two separate lists: one for turning them on when population editing begins, and one for turning them off when it ends. Both lists hold the same six controls and differ only in order, and that order has no visible effect. Having two lists makes maintenance harder and allows them to drift apart, for example a control added to one but not the other. There should be a single definition of which controls belong to population editing, used both when editing begins and when it ends.

Right now `beginPopulationSettings` enables each control in `kSettingsOnBegin`, and `endPopulationSettings` disables each control in `kSettingsOnEnd`. The comment above them says the order matters ("in the order they are enabled and disabled"). The two arrays hold the same six ids: density pop-up, density caption, coverage slider, coverage label, mobility pop-up and the population OK button. The only difference is that the end list swaps the caption and the slider. Each loop flips a single control's enabled state. The default-button handling of the OK button happens separately, after the loop.

I don't see how the order of these per-control toggles could change anything the user sees, so the two lists probably come from history and have no real purpose. I will merge them into one `kPopulationSettings` array that uses the begin order, reword the comment so it no longer claims ordering, and make both loops use it. I'm not keeping an order-dependent pair, because nothing here needs it and it only invites a mismatch later. One thing I still need to check is whether `enableControl`/`disableControl` have side effects that depend on order, such as moving focus. If they do, the swap in the end list might have been intentional.

A test should confirm that after `beginPopulationSettings` all six controls are enabled and the view switch and agent pop-up are disabled, and that after `endPopulationSettings` the same six are disabled and the OK button is no longer the default.